The UI tests each carry their own copies of the same helpers. The undo tests script the option picker inline. The unit-panel tests have their own answer-the-picker helpers keyed by catalogue record, and the window tests wrap the nation combo themselves. Every test file also repeats the same long list of Qt and project includes. The test program keeps loose copies of army lists, translation folders and locale, and builds the application options from them on every start. I want one shared set of helpers and one place for these settings, so new tests are short and the files stop drifting apart.

Today the shared fixture header gives ArmyWindow accessors for the view, list, tree, panel, detail pane and undo stack, but nothing for the option picker or the nation bar. So the undo tests install a dialogHook by hand. It casts the QDialog to OptionPickerDialog, finds the row by name and clicks Ok. The unit-panel tests define Answer and AnswerPicker locally, plus a RowOf that walks the top-level items comparing OptionPickerDialog::RowRecord against a TaggedObject. The window tests subclass ArmyWindow only to add Nations(). The files then include NationBar.h, OptionPickerDialog.h, QTreeWidget, QComboBox, QLineEdit and the rest between them, each its own share.

I'll move these into ArmyWindow. Answer takes a callback on the picker and installs a dialogHook that returns dialog.result(). AnswerPicker takes an option name: it selects that row and clicks Ok, or clicks Cancel when given a null pointer. PickerRow looks up a row by exact name with findItems, and Nations() returns the nation combo. I'm choosing names over records because the undo tests already work by name. The picker's Red check in the unit-panel tests can take a name too, and a call like AnswerPicker("Elephant") reads better than looking a type up first. One edge case: with a null name, PickerRow builds its search text from the null pointer before Cancel is clicked. I need to check whether QString::fromLatin1 accepts null and what findItems returns for it. If that is doubtful, the lookup should be skipped when no option is given. For a name that doesn't exist, findItems gives an empty list and value(0) gives null, so no row is selected. Ok is still clicked, and the test fails on what follows, not on a crash. The includes these helpers and the shared tests need move into the header: QClipboard, QLabel, QMenuBar, QMouseEvent, QPlainTextEdit, QPrinter, QTimer, RunProgram.h and so on. After that the test files can drop their own copies.

TestProgram currently stores lists, translationFolders and locale separately, and Start() copies them into a fresh ApplicationOptions. I'll keep an ApplicationOptions member filled in the constructor: army-list directories, settings, services, and translationFolders set to an empty QStringList so nothing is translated by default. Start() then just hands it over. A test that wants a translation or locale sets program.options directly, which is one fewer thing to keep in step when ApplicationOptions gains a field. Every test that touches program.translationFolders, program.locale or program.lists has to be moved over to the member, and I'll need to find them all. Path() also gets plain string literals, so I should check it accepts them. Tests elsewhere are dropping QStringLiteral in the same way.

In ScriptedServices, dialogsShown is a counter that probably nothing reads any more; I'll confirm with a search before removing it and its increment in ExecDialog. The RunPageSetup override that always returned true can probably go if the base services already default sensibly. That needs a look, since the print tests may depend on it. Take gets a single path: pop the front into the fallback if there is one and return it. Its behaviour is unchanged.

The undo tests should shrink to one-line cases through the shared helpers. They still need to show that each edit is a single undo step and comes back byte for byte. The unit-panel tests should choose the mount by name and still find a picker row red with a tooltip where expected. The window tests should drive the nation combo through the shared accessor. All of them have to pass unchanged in meaning. That is the check that nothing in the consolidation changed behaviour.